The program cannot spy on a PostgreSQL database whose encoding is MULE_INTERNAL. The driver asks for UTF8 as the client encoding at log on, and the server refuses it because it has no conversion between UTF8 and MULE_INTERNAL, so the log on fails.

The program should log on to such a database anyway and deliver each message with its bytes as the database holds them. The usual 2000-byte limit and the " [cut]" behaviour should apply. Messages after a long one should still arrive. Every database encoding the program meets should work, not only the common ones.

The encoding test walks through a table of cases: WIN1251, LATIN6, EUC_TW and SQL_ASCII. For each one the program spies on a database of that kind. The test's own session then puts messages through the pipe and checks what the viewer lists. The sender's encoding is a single bool, rawSender. When it is false the session sets client_encoding to UTF8, and when it is true it sets SQL_ASCII so the bytes go in unchanged. The sender always connects through the same data source as the program. Nothing covers a database where neither UTF8 nor the driver's default encoding can be used.

MULE_INTERNAL is that case. The server has no conversion from UTF8 to MULE_INTERNAL, so the driver's request for UTF8 at log on is refused. ConnectSession is getting a retry for this: when the server refuses the client encoding the driver asked for, it logs on once more asking for SQL_ASCII. The program then reads the database's bytes as they are, the same way it treats EUC_TW and SQL_ASCII. The test has to prove that this path works end to end.

The sender is the awkward part. It cannot write UTF8 to a MULE_INTERNAL database either. If it connected through the program's data source, its own log on would probably hit the same refusal. I want the sender to write LATIN1, which the server can convert into MULE_INTERNAL. It needs a data source that asks for LATIN1 at log on, so the case names a separate environment variable, VANTREL_MULE_LATIN1_DSN. That variable has to be set up wherever these tests run.

A bool can no longer describe this, so I am replacing rawSender with two fields. senderEncoding holds the client encoding the sender sets. senderSource is an optional data source that replaces the program's when it is not null. The existing cases become "UTF8" and "SQL_ASCII" with a null source, so their behaviour stays the same. The sender still issues SET client_encoding for the new case as well. That repeats what the data source already asked for, but keeping one code path is simpler.

The MULE_INTERNAL messages follow the same pattern as the other cases. é is 81 E9 in MULE_INTERNAL, so it takes two bytes. "café " followed by 997 é comes to 3 + 2 + 1 + 1994 = 2000 bytes, right at the edge. A string of 1001 é is 2002 bytes. It must arrive as 997 pairs plus " [cut]", which matches the 1994-byte cut the other cases expect. That does not check that the cut never splits a 81 E9 pair, since 1994 bytes already end on a pair boundary. A plain message follows and must still arrive. Both expected forms are the raw MULE bytes, because the program now reads this database as SQL_ASCII.

One more thing goes into the test. A session on the new data source could fail to connect, and the first sign would be a confusing Exec error. So right after building the sender's TestDbSession I add an assertion on Connected() that prints LastError(). This also helps the existing cases when one of their data sources is misconfigured. The test comment gets a note explaining why MULE_INTERNAL logs on twice.